The bet import window misbehaves in two ways. First, choosing the lottery type from the keyboard, or through a screen reader's accessibility action, does nothing: only a mouse click on the radio button takes effect. Second, while a file of bets is being processed, the progress gauge repaints on every row read, and the window otherwise seems frozen. Any way of choosing the type should count the same. The gauge should update at a sensible rate, and the window should keep showing that it is working, as the other import windows now do.

Right now the lottery radio group is wired through QButtonGroup::idClicked to RDG_Tipo_JogoClick. That signal only fires for a real click. Arrow keys inside the group and an accessibility "press" change the checked button without emitting it, so the form's state drifts from what is shown. I'm connecting idToggled instead and calling the handler only when checked is true. Every change toggles two buttons, one off and one on, so without that filter the handler would run twice, once with the old id. It matters that programmatic setChecked calls now fire the handler too. I need to check whether the constructor sets the initial choice after this connect, and whether RDG_Tipo_JogoClick is harmless when it runs then.

In BIB_ProcessarClick the progress callback from Apostas::importa sets Gauge1's maximum and progress on every call. The other import windows are moving to a shared keepWindowsAlive() from shell/keep_alive.h, which returns a bool callable that pumps the window's events and reports when it actually did. I'm capturing one instance in the lambda and touching the gauge only when it returns true. That way gauge updates are tied to event processing rather than to a per-row or per-percent throttle. A test should check that keyboard selection of "Mega Sena" updates the form's state just as a click does.